When the GUI reads a device's settings, nothing keeps a copy. Each successful read should leave a dated settings file, filed by device type and serial, so earlier states of a unit can be looked up later. The command-line tool should do the same. If the copy cannot be written, that should show as a warning and must not break the read.

In main, the GUI fills the platform struct with dialogs, store and help, then builds qel::Wiring from it, and nothing acts after a read. The command-line Env::setUp fills a similar struct. I want both front ends to keep the same history, so the work belongs in one shared helper in the files layer that both install as the platform's settingsRead hook. That way the GUI needs only a single assignment in main. The helper takes a warning callback. The GUI has no console error path of its own here, so its callback prints with std::fprintf to stderr, prefixed "qel-settings: ", while the CLI sends its warning through err with its own prefix.

The folder comes from the record's serial field, with non-alphanumerics stripped and "unknown" when nothing is left. Two reads within one second get a numbered suffix instead of overwriting. A test should check that a read leaves a .pdt copy under the type-serial folder, that a second read in the same second keeps both files, and that an unwritable root only produces a warning.